The schema version stays at 7, so databases made by earlier builds never pick up the new "window in front after login" option, the dashboard's authority item or the monthly stock movement sums. Opening them should upgrade them, and the schema notes should list what each version brings.

SchemaBuilder::prepare only upgrades when the installed version is below Schema::CurrentVersion, and createAt builds objects up to that number. With CurrentVersion at 7, a database already at 7 is left alone. It then lacks the FrontWindow column, which Options::load and save now read and write, and it lacks T_StockMonth with its triggers. The builder decides whether to install and rebuild the sums by comparing against the since value of T_StockMonth. So the version number, the comment and each table's since have to agree.

I am raising CurrentVersion to 10 and rewriting the header comment. Version 8 brings the front-window option and the dashboard authority item, 9 brings the monthly sums kept by triggers, and 10 brings partner accounts. Partner accounts were described under version 7 before. Their table and seed since values probably need to move to 10 as well, and a database already stamped 7 still needs a look so partner objects are not created twice. Tests should check three things. A fresh database ends at 10. An upgrade from an older version gains FrontWindow and T_StockMonth, has the sums rebuilt, and gets the dashboard authority seed row.